The operation queue becomes slow when many operations are waiting. Each time one finishes, or the queue is asked to start more, it goes over every operation it holds. For each one it checks whether that operation has already started, then sorts the whole ready set by priority. This happens even when only one slot has freed up. With a low concurrency limit and a long backlog, the work done grows much faster than the backlog. Scheduling should cost roughly one pass over the waiting operations per operation started. The order must stay as it is: highest priority first, and ties in the order the operations were added.

Today `State` keeps every operation in `operations` and the raw pointers of started ones in `started`. On every call, `startReadyOperations` walks all of `operations`. For each entry it does a linear `started.contains` lookup and keeps those that are cancelled or ready. It then `std::stable_sort`s that list by `queuePriority()` descending and starts from the front until `started.size()` reaches `maxConcurrent`. `operationDidFinish` does `started.removeAll` and takes the operation out of `operations`. The result is correct, but a single free slot costs a quadratic membership check plus a full sort. It also calls `isReady()` on every operation not yet started that is not cancelled.

I'll keep a second list, `waiting`, of operations not yet started, in the order they were added, and a plain `running` counter instead of the `started` list. `addOperation` appends to both lists. Starting an operation takes it out of `waiting` and increments `running`. I considered keeping the sort and only dropping the membership test, but sorting the whole ready set just to pick one or two is still wasteful. Instead, a helper `nextToStart` scans `waiting` once and returns the first cancelled-or-ready candidate of the highest priority. It only replaces its pick on a strictly higher priority, so ties go to the earlier entry, as the stable sort gave. Once it has a pick, it skips the readiness check for anything not of higher priority, which saves `isReady()` calls. The start loop calls it while `maxConcurrent < 0 || running < maxConcurrent`. With no limit, that is still a scan per start, but the common limited case becomes linear per freed slot.

The subtle part is the counter in `operationDidFinish`. An operation can finish without ever being started by the queue, for example when it is cancelled and completes on its own. That one is still in `waiting`, so removing it from there must not touch `running`. Only when it is absent from `waiting` was it running, and only then do I decrement. This relies on the finish callback arriving once per operation. A second report would find nothing in either list and decrement again, so the wiring in `addOperation` still needs a look.

`<algorithm>` is no longer needed once the sort goes. The `suspended` early return stays as it is, and starting still happens outside the lock on the collected `toStart` list.

Tests should pin down a few things. With a limit, no more than `maxConcurrent` run at once. Higher priorities start first, and equal priorities start in insertion order. An operation that becomes ready later is picked up when a slot frees. Cancelling a waiting operation lets it finish without lowering the running count, so the limit still holds afterwards. A large backlog with a limit of one should drain without the queue slowing down noticeably.